When the map journal takes edits back, players never receive the reverted map. The reload step only ends the write event, so clients keep showing stale blocks. Every connected player should be sent the map again after a take-back so their view matches the server.

Right now the only definition of user_send_map is a gnu::weak placeholder. It sets session->write_handler to nullptr, resets write_handler_first to 1 and returns 0, so no map data is ever sent. The header comment still describes it as the first write event of a map switch, with the palette, abilities and loading end following. That no longer fits how it is used: the journal's take-back is what installs it, for every player. The undo log also asks client_modify_test before reverting a cell, so I'm moving that declaration next to the journal functions and marking it [[nodiscard]], since ignoring its 0/1/2 answer would revert cells that should be refused.

I'm dropping the weak stub rather than keeping it as a fallback. A strong definition would override it anyway, but if that definition ever goes missing from a build, the stub would quietly turn the reload into a no-op. Without it, the link fails instead. The return value stays 0, and the comment will say so. A test should check that after a take-back each session gets a fresh map stream, and that the write handler is installed once per player rather than only for the player who triggered it.